Two comments in the system colour table code explain things by pointing at past behaviour instead of giving the reason. The helper that splits a colour into channels should say plainly why it divides rather than shifts, so nobody "simplifies" it later. Behaviour must not change.

`channelOf` computes `(color / (1 << shift)) & 0xFF`. Its comment says this matches how "the control computes them" and splits negative colours "the way it always did". That gives no reason a reader can check. The real point is that integer division truncates toward zero, while a right shift of a negative value does not. So for a negative, untranslated `OleColor` the two can give different channel bytes. Swapping in a shift would look like a harmless cleanup, and the comment should warn against it directly. I am rewriting it to say exactly that. The note on slot 25 of `kSystemColors` also leans on history; "unused, grey" says everything needed.

Only comments change. The code and the table values stay as they are, so nothing else needs updating. If there is a test around channel extraction, the case worth pinning is a negative colour. With one whose bits below a nonzero shift are not all zero, division and shift give different bytes, and that guards the choice the comment now explains.